Switching the language of the results file rewrites it from within this program, but the program can take that write for another program changing the loaded examination's row. It must not: afterwards, saving the loaded examination should go through normally and ask nothing.

DBSpracheEinstellen checks the ticked language, the results file and the connection. It then runs each statement for that language on the results connection and only warns when one fails. Finally it re-runs the results query at the current row. Saving now asks Zeilenstand::Pruefen whether another program has touched the row remembered by GeladeneNrSetzen. If so, the loaded number is dropped, and the save treats the typed number as another examination whenever the file holds it. These language statements are our own write to that file, so they can probably trip the check. The next save would then ask to replace "another" examination, or fail.

I want the write to count as ours, so I run the statement loop inside Zeilenstand::EigenesSchreiben. The lambda returns true even when a statement fails, because today a failed statement only warns and I keep that. The early returns and the re-query stay as they are. A test should load an examination, switch the language, then save it and see no question and no failure.